The main window's tests currently steer its outside world through process-wide setters: executable directory override, today clock, error box and message box handlers, chime player, database clock. Each fixture has to remember to reset every one of them in TearDown, and a forgotten reset leaks into the next test. The window should instead receive these dependencies when it is constructed, so each test owns its fakes and no global state survives between tests.

Right now the fixture's SetUp installs hooks through free functions: SetExecutableDirOverride, SetViewTodayClock, SetErrorBoxHandler and SetMessageBoxHandler. TFVostrel is then built with no arguments and presumably reads those hooks when it runs. TearDown has to undo them by passing nullptr or an empty QString. This is fragile because ordering matters. In one sibling fixture the message box handler is installed only after the window is built, and the reminders fixture also has to reset the chime player and the database clock. If a reset is missing, state leaks into the next test.

I'm collecting these dependencies into a single Services value from forms/services.h. It has programFolder, today, errorBox, messageBox, chime and databaseClock, and TFVostrel takes it in its constructor. I could keep the globals and add RAII guards for them, but then the window would still depend on hidden process state. Passing the dependencies in makes them explicit and lets them live only as long as the fixture.

In this fixture I'm adding a Services member declared before m_window, so it outlives the window that holds onto it. SetUp fills in programFolder, today, errorBox and messageBox, then constructs TFVostrel(m_services). TearDown loses its four reset calls, but it keeps closing Conn() and deleting the leftover widgets. The errorbox include is dropped in favour of services.h. Every other place that constructs TFVostrel needs the same treatment, including the restarted window in the reminders test. The tests should still pin down that start-up reports no errors when given the fake program folder and the fixed kToday.